Every host of the core's user/desktop interface has to implement every method. The console host, the Qt host and each test host all repeat the same empty stubs and the same default-button logic for message boxes. Adding a capability, such as choosing a file or folder, reading the clipboard, putting a picture on the clipboard, printing, or showing a progress dialog, would mean touching every host again. The interface should work with sensible console defaults, so that a host overrides only what it actually shows. The new desktop capabilities should then be reachable from core code through the usual free functions.

Today Host is a set of pure virtual methods. This file defines a ConsoleHost in an anonymous namespace. It prints message boxes to stderr with their captions and texts converted from CP932. It derives the answer from MB_BUTTON_MASK and MB_DEFBUTTON2, stubs out the wait dialog, pumping, posting, clipboard, URL and file opening and beep, and implements Now and SleepMs for real. The Qt host has its own copy of the default-button arithmetic for the case when it is ending. A test host in the database lock tests carries nine stub overrides just to count sleeps. Each new method would multiply that.

I want the console behaviour to become the base-class behaviour. Most stubs can be inline empty bodies in the header. MessageBox, Now and SleepMs need includes and real work, so I define them out of line here as Host::MessageBox, Host::Now and Host::SleepMs. The console host then shrinks to a plain Host g_console, and g_host still points at it by default. The default-button logic becomes a free function, DefaultBoxAnswer. The base MessageBox and the Qt host's ending path both call it, which removes the duplication. The mapping stays as it is: YESNO gives IDYES or, with DEFBUTTON2, IDNO. OKCANCEL gives IDOK or IDCANCEL. Anything else gives IDOK.

I could keep ConsoleHost as a subclass that overrides nothing. But that adds nothing once Host itself is concrete, and the header comment can say the defaults are the console's. Test hosts shrink too. The database lock test can probably use the shared ScriptedHost with an on_sleep callback instead of its own class, though I still need to check that ScriptedHost offers that.

With defaults in place I add the new capabilities behind free functions, mirroring the existing ones. HostChooseOpenFile and HostChooseFolder turn null titles or filters into empty strings, as HostWaitOpen already does for its text. HostGetClipboardText clears the output string before asking the host. A host that declines then leaves no stale content, and callers get a clean "" alongside false.

HostSetClipboardImage and HostPrintImage validate the HostImage before any host sees it. Width and height must be positive, and the pixel count must equal width times height. I compute the product in size_t so large images don't overflow int. The Qt conversion copies width*4 bytes per scanline straight out of the vector, so a short buffer would read past its end. Checking here keeps every host from repeating the check. The print call also maps a null document name to "".

IsWellFormedWebUrl currently lives at the bottom of this file. It is a pure string check and has nothing to do with hosts, so it moves to its own platform/web_url unit, and I include that header here because HostOpenUrl still gates on it. Its behaviour should be unchanged, and I'll confirm that its tests follow it.

Tests should pin down several things. DefaultBoxAnswer must return the right answer for each button set, with and without DEFBUTTON2. The bare default Host must return IDOK from an OK box, an empty string from the choosers, and false from the clipboard and print calls. HostGetClipboardText must clear its argument when the host declines. The image functions must return false, and never reach the host, for zero or negative sizes and for a pixel vector whose length doesn't match.